The story has no way to tell whether a voice clip is still playing or how long it has left. Auto mode needs to wait until the current line's voice has finished before it steps on. The backlog tests also need to check that a clicked line replays its voice clip. Callers want to know, for any sound object, how many seconds remain until its playing sound ends.

The sound object table already answers InUse, MixCountOf and NameOf, but it has no query about playback progress. Each object keeps a set of mix buffers, up to MixCount. Each buffer has a playing flag and a position measured against the object's ClipFrames. I want a query that takes the largest remaining frame count across the buffers that are playing and converts it to seconds at OutputRate. The result is 0 when nothing plays. The mixer probably advances positions on the audio thread, so I read the buffers between plat::LockAudio and plat::UnlockAudio, the same way ReleaseMusicObject does.

There are a few edge cases. An invalid id returns 0. Object 0 returns 0 while MusicHoldsObject0 is set, because the music owns it then and its buffers are not a voice. An object that is not InUse also returns 0. The header comment should state all of these. Auto mode calls this query for VoiceId. The backlog test's voice lookup only needs a value greater than zero to mean "playing". Tests should pin down three things: the value is 0 after a clip ends, the value is positive right after wave_play, and auto mode holds back its step while a voice still has time left.